When a stream is read, a stored 80-bit real is copied byte for byte into memory. Whatever the file holds comes back as-is. That includes unnormals, pseudo-infinities and pseudo-NaNs, which the x87 arithmetic rejects as invalid operands. A damaged or hostile file can therefore put values into the model that break later calculations.

Reading should turn any 10 stored bytes into a well-formed number:
- every finite value comes back exactly,
- infinities keep their sign,
- NaNs become the quiet NaN of their sign,
- invalid patterns become NaN.

Writing must stay bit for bit.

Counts read from a file should be checked against the real size of their items, and object nesting in a stream should have a depth limit.

Today `ReadFloat` fetches the ten bytes after tag 5 and memcpys them into a zeroed `Extended`. Writing does the mirror copy. That round trip is faithful, but it means the reader trusts the bytes completely. An exponent field that is not zero with the explicit integer bit clear, or an all-ones exponent with the integer bit clear, yields a value the FPU treats as an invalid operand. Nothing downstream expects that. Nothing downstream can even reliably classify it.

I want decoding to compute the value from its fields instead of reinterpreting memory. I read the low 64 bits as the mantissa and the next 16 bits as sign and exponent, then branch on the exponent:
- All ones: infinity only if the integer bit is set and the fraction bits are zero; NaN otherwise. That folds pseudo-infinities, pseudo-NaNs and real NaNs together.
- Zero: the mantissa as an integer scaled by 2^(1 − 16383 − 63). This covers zero, denormals and pseudo-denormals in one expression.
- Nonzero with the integer bit clear: an unnormal, which becomes NaN.
- Anything else: ldexp of the mantissa by exponent − 16383 − 63.

Because `Extended` holds exactly 64 mantissa bits, the integer-to-`Extended` conversion and the ldexp are exact for every finite input. Finally I apply the sign with copysign, so negative zero and the NaN sign survive. NaN payloads do not survive, and I accept that.

I could keep the memcpy and test the result with fpclassify afterwards. But how library classification treats unsupported x87 patterns is not something I want to depend on. Computing from the fields gives a canonical result by construction. It also means only the writer still copies the in-memory form, so I narrow the endianness assertion's message to say that. I'll pull the encode and decode into free functions declared next to a public `ExtendedBytes` constant, so other code that stores reals can use the same rules. `WriteFloat` and `ReadFloat` go through them.

Edge cases to keep in mind:
- A pseudo-denormal decodes to the same number the hardware would use, but its bits come back in normal encoding, so its bytes do not round-trip.
- A NaN written with a payload reads back as the quiet NaN of its sign.
- The header comment on `ReadFloat` must warn that NaNs and infinities can come back, so callers needing a finite value check for one.

In the same pass, `ReadCount` hard-codes a two-byte minimum per item through `CheckCount(n, 2)`. Callers reading lists of larger fixed items need a tighter bound. I'll take an `itemBytes` parameter defaulting to 2 and compare n against `Remaining() / itemBytes`, which cannot overflow. I'll throw StreamRead at the count's start rather than wherever the check happens. I also need a depth guard: object readers recurse once per level. A small RAII `TNesting` will refuse InvalidValue at the given position once `m_nesting` reaches `MaxNesting`. The object and list readers elsewhere will open one per level and pass `itemBytes` where they know the item size.

Tests should pin several things:
- Writing is still the exact ten in-memory bytes.
- Ordinary values, infinities, zeros and denormals read back bit for bit.
- A payload NaN reads as the signed quiet NaN.
- A table of hand-built sign/exponent/mantissa patterns maps unnormals, pseudo-infinities and pseudo-NaNs to NaN and pseudo-denormals to their exact value.
- Oversized counts and excessive nesting fail at the expected offsets.